Leaving the program today loses any figures the user has typed but not saved, with no warning. After the user confirms "Sortir de l'aplicació", they should get a second question in Catalan offering "Desa", "No desis" and "Cancel·la". Enter should save and Escape should cancel. Separately, the yes/no exit question currently has "Sí" as its default, so a stray Enter quits the program. Enter on that question should answer "No". Scripted runs need to accept the new answers and, when no answer is queued, fall back to the reply that changes nothing.

Right now the Qt message helper knows only two button sets, Ok and YesNo. For YesNo it makes Yes the default and No the escape button. The model now asks a three-way question before unsaved figures are lost, and the core enums are gaining SaveDiscardCancel and the Save, Discard and Cancel replies. This platform layer has to build that box, map what it returns, and judge scripted answers against it. It also still treats Yes as the default on the exit question. The new shell test checks that Enter alone does not leave the program, so the default moves to No. Escape stays on No.

In messageBox I add a third branch with Save, Discard and Cancel, labelled "Desa", "No desis" and "Cancel·la". Save is the default and Cancel is the escape button, so Enter saves and Escape cancels. In message() I replace the single if with a switch over all three cases. Any result other than Save or Discard maps to Cancel, so closing the box by other means changes nothing. Ok falls through to Reply::Ok. Keeping the switch exhaustive should make the compiler warn if another button set is added later.

scriptedAnswer currently encodes the rules inline. It picks No or Ok as the fallback, and its `fits` check is a two-way ternary that would wrongly accept Save or Cancel for a YesNo box. Rather than extend those ternaries, I use the core helpers. safeAnswer gives the fallback, which is Cancel for the new box. answers tells whether the queued reply fits the buttons. replyWord names the reply in the failure text. That keeps the model's fake platform and this one agreeing on what counts as a valid answer. The failure message still has to say what was expected, so it picks between "an answer yes or no", "an answer ok" and "an answer save, discard or cancel".

Scripted tests that close the main window after edits now need a second queued answer, such as Discard after Yes. Otherwise the unsaved question runs out of answers, is logged as a failure, and returns Cancel, which keeps the program running. The closeControlDoesWhatTheModelSays test needs that second answer. Tests should pin down several things: the three Catalan labels; Return yielding Save and Escape yielding Cancel on the new box; the YesNo default button reading "No"; and a mismatched scripted reply producing a failure plus the safe fallback.